After a drag gesture, the whole picture is redrawn on the window's thread, so the window stops responding until it is done. It should be drawn in the background while the preview stays on screen and the window keeps answering. It then takes the preview's place. A change made meanwhile must not be lost.

Today FormImage connects PreviewDrawer::drawn straight to CanvasView::showPreview, and endPreview cancels the drawer and hides the preview without telling anyone. That is fine while every worker picture is a throwaway preview. But FormMain now wants to hand the drawer a job that draws the whole picture from a detached copy of the session. Once that picture is shown, FormMain has to take it over, and it has to drop its pending record when the preview goes away. It can only do that if FormImage reports both moments.

So I replace the direct connection with a lambda that shows the picture and then emits previewShown. I also emit previewEnded at the end of endPreview, after the cancel and the hide. I am not reaching into PreviewDrawer, because FormImage already owns both the drawer and the view.

The order matters. previewShown fires only after the image is actually displayed. A cancelled job should presumably not reach drawn at all, but that still needs a look in PreviewDrawer. The test should cover several things. After release, drawing still runs on the worker. Once it is done, the preview is gone. A checkbox change made during the draw is not overwritten.